The grid list and export helpers take a per-grid "expanded" callback so a viewer can repaint after each expansion. This ties text production to window repainting. They should only produce the lines, and windows should learn of changes from the window that made them.

Today `walkGrids` calls `pcommenceparcours`, then loops from 1 to `s.nbgrillescourant`. For each grid it calls `pdeveloppegrille`, then the optional `expanded` callback if one is set, then the per-grid lambda. `listLines` and `exportLines` pass an optional `GridExpanded` through to it, defaulting to empty. The header comment calls this the same hook as `AppState::gridExpanded`. The new `AppState` is plain data with no such hook; a window that needs to hear of a change gets a signal from the window that made it. So the callback parameter has nothing left to mirror.

I'm removing the parameter rather than leaving it optional and unused, so nobody keeps repainting inside the engine loop. Since `tabgrille` still holds the last grid after the walk, a viewer can repaint once when the call returns. The `GridExpanded` alias and the `<functional>` include go too. Every caller that passes a callback probably needs a look and an edit. A test should pin down one line per grid, `tabgrille` holding the last grid, and an empty result when `nbgrilles <= 0`.